Converting a drawn picture to YUV 4:2:0 for the encoder currently costs the renderer extra shader passes every frame, and it fails outright when those shaders or their framebuffer cannot be set up. I want the conversion taken off the renderer. It should run on the thread that already sits waiting for the encoder, so it neither slows drawing nor competes with the encoder's own threads. The output must stay byte-for-byte the same: the same plane layout, 2 × 2 chroma averaging, coefficients and range. The copy out of the texture and the conversion should also be timeable separately.

Today `YuvPlaneConverter::convert()` draws the picture through a luma shader and a chroma shader into its own `ofFbo`. The Y rows, then the U and V rows at half width, are laid end to end in that framebuffer. `readBack()` then pulls those planes out in order. The float weights and luma offset are uploaded to the shaders through `setWeights()`, and `setup()` returns false when the shaders or the framebuffer are missing. The readback is small, a byte and a half per pixel, but the renderer pays for two extra passes each frame. The thread calling `readBack()` would otherwise just be waiting on the encoder, so that thread has spare time to do the arithmetic itself.

I am dropping the shaders and the FBO entirely. `convert()` will only remember the picture's texture id. `readBack()` will copy the BGRA rows out of that texture into a `rows` buffer, which is bottom-up as a framebuffer's rows are. It will then pack Y, U and V into the destination on the CPU. I considered keeping the GPU path and adding a CPU fallback, but that leaves two code paths that must agree to the byte. I also considered handing the packing to the encoder's thread pool, but it would then compete with the encoder for cores. The weights move into a `yuv420::Weights` from a shared packing header, which probably also serves the path callers use for sizes `fits()` rejects. That keeps the coefficient and range handling in one place. I split `readBack()` into `copyPicture()` and a const `packPlanes()` so callers can time the two parts separately.

Several edge cases follow from this design. The texture must stay allocated until `readBack()`, and the renderer may still be drawing into it, so the copy has to come after that drawing finishes. `packPlanes()` must flip the rows, because the source runs bottom-up and the planes run top-down. It must also average each 2 × 2 block exactly as before. `fits()` still gates which sizes are taken. Setup no longer has shaders to fail on, so I need to check the `.cpp` and the callers for anything that relied on `setup()` failing for that reason. The header switches from the OF shader and FBO includes to GLEW, because I now touch the texture directly, and `<vector>` is needed for the rows buffer.

A test should feed known BGRA rows, stored bottom-up, through `packPlanes()` and compare the result byte-for-byte with a reference CPU conversion. It should cover both ranges and at least two coefficient sets. It should check that the top image row lands first in Y, that each chroma sample is the mean of its 2 × 2 block, and that the total length equals `planeBytes()`.